When a year or rate that is already in the list is typed into its combo box and the box is left, the box shows the new value, but the figures, captions and report row still belong to the earlier pick. Typing a listed entry should count as picking it from the list, so what the page computes always matches what the box shows.

Today ResultPage::check asks projection::chk_choice whether the typed text must be replaced. If it gets no replacement, it returns at once. So an unlisted entry is reset to the first item and recomputed, while a listed entry typed by hand leaves currentIndex where it was. The page then shows "4" but computes and reports year 1. For the no-replacement case I find the typed text in the entries. If it is there and differs from currentIndex, I set the index and run the same handler a real pick would use: yearClicked for m_year, rateClicked for any other box. This goes through the existing click path instead of calling ftb_get_value directly, so captions and the report row update the same way. When the index already matches, nothing is done, which avoids needless recomputation.

The tests that claim "a typed listed year changes no figure" now describe wrong behaviour and need rewriting. The ftable test should pin fcont and the report's Year for a typed "4", and the same for a typed " 6%" rate. The catch-up test should show that typing "6" gives the same figure as choosing "6", and a different figure from year 1.